The per-question analysis table has no handling for matching questions. For those rows, the answer columns show single-choice counts taken from chosen answers, and the right-answer mark means nothing there. For a matching question, each answer column should instead show how many students matched that pair correctly, with a tooltip on the pair. Columns for pairs the question lacks should stay empty.

Today AnalysisModel::data builds every answer cell from q.chosen indexed by the answer number. The displayed text also gets kRightMark when answer equals q.right, and the sort role returns q.chosen. Typed questions already blank their letter cells. Matching questions now arrive with a pairs bitmask and a per-pair count of right matches, q.pairsRight. In those rows the chosen counts and right mark are meaningless, so the cells should show q.pairsRight[answer - 1] instead.

I'll branch on q.pairs != 0 in three places. In the display text, a column whose bit (q.pairs >> (answer - 1) & 1) is clear shows an empty string, and a column whose bit is set shows the count. The sort value returns pairsRight so ordering follows what is displayed. The tooltip for an answer column returns PairNote(q, answer), placed before the role falls through to kTextRole. The index is answer - 1 because answer columns start at 1 and pairs are stored from zero. I assume answer never exceeds 5 in these columns, and that still needs a check.

Tests should cover the following. A two-pair question leaves columns 3 to 5 blank, with no right mark anywhere. The counts match the logged matches. Sorting an answer column orders matching rows by pairsRight.